At start-up, the downloader's front end has no way to ask the download controller whether this build has expired, according to the resource list. When it has expired, the user should see a message, and optionally a web page should open before the program quits. The check has to reach the resource list the same way the normal resource-list fetch does, and it must wait only briefly.

Today `RunResourceList` builds its `HttpGetOptions` inline. It sets `timeout_s` to `ResourceListFetchBoundS` and, when `m_module` is present, copies the embedded CA certificate (`CaCertResourceId`/`CaCertResourceType`) into `extra_ca_pem`. An expiry check against `m_config.resource_list_url` needs that same extra CA, or it could fail where the real fetch succeeds. Copying the lookup into a second place would let the two drift apart. So I am moving the CA part into a const `ResourceListOptions()` that both callers use. `RunResourceList` keeps setting its own timeout on top. The expiry path leaves the timeout to `app::CheckExpiry`, whose two-second wait belongs there.

The new public `CheckExpiry` just forwards the URL, the options and the two out-pointers. It takes no lock, because it reads only configuration and the module and changes no controller state. That matters, because holding a lock through a fetch of up to two seconds would stall the timer callbacks. Edge cases are a null `m_module` and a resource with null `data`. Both must give options with an empty `extra_ca_pem`, as the inline code did. Unlike `RunResourceList`, this path has no `m_hooks` override. Tests should pin down that the options carry the CA exactly when the resource exists, and that `RunResourceList` still applies `ResourceListFetchBoundS`. The front-end caller also still needs to be wired up.